On the new-house listing, pressing Search always jumps back to page 1, whatever page the user was reading. Someone refining a filter while on page 4 loses their place every time. Search should keep the page that is on screen. If the new result is too short to reach that page, the list should land on the result's last page instead of showing an empty page. The financial listing should behave the same way, so both card lists act alike on search.

Right now the search button is wired to reloadFromFirstPage, which resets the paging to page 1 and reloads. download_productList sends the request through CardListPage::sendListRequest and connects that request's loadSuccess to deal_dataList. The base page has been reworked so that paging state and request ownership sit in one shared pager object. pageIndex, reloadFromFirstPage and acceptPage all go through it, and sendListRequest now returns nothing. That means the per-request connect here can no longer compile. Results have to come from the pager's pageReceived signal, connected once in the constructor.

With that in place, I can point the search button straight at download_productList. It sends with the current pageIndex() and the current filter. The fallback for a short result is already in the pager's accept. When a page comes back with no rows and the index is past pageCount, it should turn to the last page and request again. That is what the old acceptTotal did inline. I still need to check that deal_dataList calls acceptPage now that acceptTotal is renamed, and that it stops when acceptPage returns false. The refreshNewHouseList signal still goes to download_productList. The operate view's refresh still resets to page 1 through the base class. The financial list gets the same two changes, and its comments should match.

A test should pin down the following. A search on page 3 whose filtered result still spans at least three pages stays on page 3. A search whose result has fewer pages ends on the last page after one extra request. An empty result doesn't loop. Each response reaches deal_dataList exactly once. A late response from an earlier request is dropped, which the pager probably handles now that the old disconnect logic is gone.